Importing large ADIF logs is slower than it needs to be. The tag that ends one field's value gets parsed once while searching for where the value stops, then parsed again as the next tag read. Import should avoid this repeated work, giving the same results faster.

Right now `Scanner::readTag` parses the tag at a given position from scratch every time it is called. The comments I'm adding say the tag that ends a value is parsed while looking for that end, and that same tag is the next one read. So for most fields the scanner probably parses the same tag twice. I want to remember the last parse. I'll move the parsing body into a new `parseTag`. `readTag` becomes a thin wrapper that reparses only when `at` differs from the cached position, then copies out the cached tag and its success flag.

`readTag` is const, so the cache fields need to be mutable. Because `Tag` is now stored inside `Scanner`, its definition has to move into the header. The cached position starts at -1, which never matches a real offset. A failed parse must be cached too, so the cached `ok` has to be returned together with the tag. Tests should confirm that repeated reads at the same and at different positions give identical tags and results.